Every item read for a view holds its own copy of the view's key strings, ViewHdrSK1 and ViewHdrSK3, even though all rows of a view carry the same values. Large projects waste memory this way. Items read in sequence with equal view keys should hold one shared text. Each item must still read back exactly the keys of its own row.

Right now ReadRecord gives each item its view keys with Text(FViewSK1) and Text(FViewSK3). That means one new heap string per key per row. The item's ViewHdrSK1 and ViewHdrSK3 fields are becoming TSharedText, so copies of a shared text can hold a single buffer. To get that sharing, the reader keeps the last value it handed out for each key in mutable members, FLastViewSK1 and FLastViewSK3. A small static helper, Shared, compares the freshly read text with the last one. It assigns the new text only when the two differ, and then returns the last value for the item to copy. Rows of one view normally arrive together, so this simple last-value cache catches nearly every repeat without needing a lookup table. When a row with different keys comes in, the cached value is reassigned. Items already read have to keep their old text, which relies on TSharedText assignment replacing the value rather than changing the shared buffer.

The header has to include SharedText.h and declare the helper and the two members. The test should read a view's rows and check that each item's ViewHdrSK3/ViewHdrSK1 pair equals the pair a plain range walk over that row gives, in the same order. That confirms sharing never carries one row's keys into another row.